The test suites wait for asynchronous events with hand-written polling loops, and each loop has its own retry count and timeout. On a slow or loaded machine these limits can run out before the event arrives, and the test fails spuriously. All such waits should instead allow one common, generous amount of time.

In this notification test, after the daemon emits ActionInvoked, the code polls hostEvents() up to 2000 times with a 5 ms sleep. That caps the wait at roughly ten seconds, and the cap is hard-coded in this one spot. Sibling suites have similar loops, but with their own counts, sleeps and timeouts, including 10 s, 20 s and 30 s. None of these limits says anything about the behaviour under test. They just decide how soon a slow machine causes a failure. I want every such wait to go through the shared test::waitUntil with test::patience, so there is one place to tune the allowance.

I keep the 5 ms poll interval so this test does not become less responsive. The assertion after the wait does not change. It still checks that hostEvents() equals {"inbox"}, and a timeout still shows up there as a mismatch rather than as a separate failure. Other suites have bare loops, condition waits and future waits, and all of them need the same conversion. Where a poll must run on the main actor, the check goes inside the predicate.